This source file has drifted from the project's formatting style. Its standard-library includes sit in two separately ordered groups instead of one. Several statements run past the line length the other sources keep, or are wrapped and aligned differently from what the formatter produces: the lambda loop, the report row concatenation, the option table and the usage failure message. A formatting check over the tree probably flags the file, and later real edits end up mixed with reflow noise. The file should match the formatter's output exactly, and the program's behaviour and output should not change at all.

The file compiles and behaves correctly, but its layout is not what the formatter produces. At the top, algorithm, cmath, string and vector form one block. After a blank line, cerrno, cinttypes, cstring, iterator and string_view form another. The formatter sorts within a group, so it leaves two sorted-looking halves alone, but the house style is one alphabetical block of standard headers. I am merging them into a single sorted run, so cmath, string and vector fall in among the others. Standard headers do not depend on their include order, so nothing changes in what gets compiled.

In correctAndWrite, the layout mismatches go in both directions. The computation of applied is split over two lines even though it fits on one, so I am joining it. The genomicControl line inside the lambda loop is too long, so it breaks after the assignment. The report row is a long chain of string concatenations that was wrapped by hand under the first operand. The formatter wants it to break after the plus-equals and fill each following line as far as it can. All of these are whitespace-only edits, and the order of operands stays the same.

In runSigsieve, the options array is laid out as an aligned two-column table. The alignment was set by a shorter entry, but the widest first-column entry is the control-out option, so every other row needs an extra space of padding. The pipe check gets the same treatment as the genomicControl line, with the break moved to after the equals sign. The failUsage call splits its message across two adjacent string literals. The compiler joins adjacent literals into one string, so rewrapping them after the opening parenthesis leaves the printed message exactly as it was. I only need to keep the trailing space inside the first literal, so that "save it" and "to a file first" do not run together.

I could have fixed only the lines that are over the limit, or marked this region to be skipped by the formatter. Both choices would leave the file out of step with the tool, so the next automated pass would reflow it anyway. The simplest fixed point is to run the formatter over the whole file and accept what it produces. The neighbouring sources that change alongside this one get the same treatment, for example the filter declaration whose continuation line was misaligned and the SVG drawing code. The new end-to-end test and the threshold sweep changes in those other files are separate work. I am keeping this file's edit purely cosmetic.

The risks are small but worth checking. In the report concatenation, the ternaries are already parenthesised, so their precedence is unaffected. The first operand is a std::string and every later piece is appended to it, so reflowing cannot turn this into a pointer addition of two literals. The INFINITY and NAN uses keep their meaning because no include is dropped.

No new test is needed for a reflow, but the existing ones should pass untouched. The end-to-end test that reads the report splits each line on tabs. It checks that there are four rows and reads the cutoff value and its "<=" or "<" marker from fixed columns. That would catch any slip in the report's columns. The filter tests compare the FASTA output with a reference, and a run of the formatter in check mode should now report nothing for this file.